The book-number width check counts a Chinese prefix character as one, while the book numbers built from that prefix count it as two. A prefix such as "图图图" can therefore pass the width check and still yield numbers that do not fit. The check should count the prefix the same way, warn "书籍编号宽度太小！" and put focus on Edit1.

The settings form checks the book-number width against the length of the prefix and the number it sits in front of. When the width is too small it warns "书籍编号宽度太小！" and focuses Edit1. The numbers generated from the prefix count a Chinese character as two, but the width check probably uses the plain character count. The two disagree, so a Chinese prefix can pass the check and then produce numbers wider than the width. The fix is to measure the prefix in the width check by the same rule the number builder uses, ideally through one shared helper, so the two cannot drift apart again. Enlarging the width instead would hide the mismatch rather than remove it.

Pure ASCII prefixes, like the existing "A" and "Z" row, must still measure one per character. I still need to look at whether the periodical check has the same gap. The test adds a data row that puts "图图图" into field 2, which is probably the prefix, and expects the too-small warning with focus on Edit1.